The client window has no visible keyboard focus. Tabbing through the activation gate or the dashboard gives no clear sign of which control will take a key. On a small screen the pages are cut off instead of being reachable. The new "remember the activation code" checkbox also needs to match the dark theme. Every focusable control should show where the keyboard is, and on a cramped screen the pages should scroll with a scrollbar that fits the dark look.

The stylesheet string ends with the preflight dialog background. It has no rules for a scroll area, its scrollbars or QCheckBox, and nothing for :focus. The window is about to wrap the page stack in a QScrollArea named pageScroll, with both of its bars named pageScrollBar. Left unstyled, those would show the platform's light frame and bars beside the dark panels. So the area gets a transparent background and no border. The bars get a dark track, a rounded handle with a minimum length, and zero-size add-line and sub-line arrows. They only show up when the screen is too small, so they should be unobtrusive. The gate is also gaining a checkbox, so QCheckBox needs a light text colour, a dimmed colour when disabled, and a transparent 2px border that focus can turn yellow without the layout shifting.

For focus I'm adding a 2px #ffd11a ring to line edits, combo boxes, push buttons, the small button, the checkbox and the two text edits. I assume their existing borders are 1px. If so, the ring is one pixel thicker, and I take that pixel back from the horizontal padding so the text doesn't jump. Those padding values need checking against the base rules earlier in the stylesheet, and smallButton in particular. A test should confirm that pageScroll and pageScrollBar exist under those object names, and ideally that focusing a control leaves its geometry unchanged.